Message boxes and questions open centred over the main window, so on the entry page they hide the very fields they ask about (date, destination, trip type, costs). The user cannot check the entry before answering. Such dialogs should stay wholly on the screen and leave those fields visible where the screen has room. When no window is active, they should still belong to the program's window.

Today msgBox, inputBox and Form2Dialog::zeigen parent their dialogs on QApplication::activeWindow() and let Qt centre them. Centring over the owner covers the middle of the entry page, where the fields sit. When the user is in another program, the active window is null and the dialog has no owner at all. I want a pure function, dialogPosition, that takes the frame size, the owner rect, the area to keep clear and the screen. It tries these spots in order: below the area, right of the owner, left of it, above the area. It clamps each spot onto the screen and returns the first one that covers none of the area, else the one that covers least. With no area it centres over the owner. Because it is pure, it can be tested without a display.

Windows register their area through a callback, setUncovered, which is asked each time a dialog opens. The entry page's area goes empty on other tabs. dialogOwner falls back to a shown registered window. The dialog must be laid out before it is placed, since frame size matters. A test should fix the positions for the cases of room below, short screen, window on the right, no room and no area, and check that each dialog is wholly on screen.